The About window opened from the synthesizer's About menu is an empty grey box. Its size is right, but it has a hard-coded "ksynth" title and nothing else: no name, version or description, no animated logo, no disclaimer, no OK button and no System Information button. It should work the way users expect. It should show the program's name and version beside its looping logo, play the system start-up sound each time it comes to the front, and hide rather than close on OK, Enter or Esc. System Information should launch the machine's registered tool, or say plainly that none is available.

Today the AboutWindow constructor only sets the object name "frmAbout", a fixed title "ksynthのﾊﾞｰｼﾞｮﾝ情報" and a fixed size of 5730 by 3555 twips. There is nothing inside it. The title ignores the real executable name, and pressing Esc or closing it goes through QDialog's default reject. I want a complete window. It should keep the same client size and object name and get the grey background and the MS UI Gothic font. The controls should be placed in twips through placeInTwips so they line up with the rest of the program: the ActiveMovie1 logo, lblTitle, lblVersion, lblDescription, an etched separator built from two LineControls, lblDisclaimer, cmdOK and cmdSysInfo.

Much of the behaviour touches the outside world: sleeping, pumping pending messages, finding the Windows folder, reading the registry, starting a program, playing a sound and showing message boxes. A constructor that calls all of these directly could not be tested. So I'm giving the window a Services struct. The player and dialogs are references, and the rest are std::function members with real defaults such as clock::sleepFor, runPendingMessages, WindowsDir, readMachineKeyValue and startProgram. This changes the constructor signature, so whoever builds the window, probably the synthesizer window's About handler, has to pass services and the app directory.

For launching msinfo I won't use the QProcess::startDetached overload that takes a single command string, because it splits the command on spaces. A registry path like "C:\Program Files\..." would break there. Setting the program with an empty argument list starts exactly that file. StartSysInfo first reads the PATH value under "SOFTWARE\Microsoft\Shared Tools\MSINFO". If that value is missing, it falls back to the MSINFO folder under "Shared Tools Location", but only when MSINFO32.EXE actually exists in that folder. Every failure, whether a missing value or a program that won't start, shows unavailableMessage, "現時点ではｼｽﾃﾑ情報を使用できません".

Activation needs care. On each WindowActivate event, and only while the window is visible, I pick "The Microsoft Sound.wav" from windowsDir()/media/, or "tada.wav" if that file isn't there. Then I wait 200 ms, let messages run, play the sound and start the clip. A filesystem error simply counts as "no such file". Letting messages run can destroy the window or activate it again. A QPointer guard returns early if the window is gone, and a nested activation is allowed to complete on its own. Only the clip start can really fail. attempt retries it up to three more times, with messages and a 100 ms sleep between tries, and then gives up silently. Each time startClip finds the clip not valid, it resets the file name before checking again, in case the file has appeared since the last try. A missing clip leaves the player empty and shows no error. The clip restarts on finished through a queued connection so it loops, and hideEvent pauses it so a hidden window stops decoding frames.

reject is overridden to click OK, and OK is connected to hide. Esc and the close box therefore hide the window and never destroy it, so it stays loaded as the header promises. The flags remove the minimise and maximise buttons and keep the size fixed. OK is the default button, and SysInfo has autoDefault off so Enter always means OK. loadStep sets the title to the executable's base name plus "のﾊﾞｰｼﾞｮﾝ情報", sets lblTitle to that same name, and builds the version text from the KSYNTH_VERSION_* macros. Those macros have to be defined by the build, which I still need to check.

Tests should cover the following. The title and labels come from the executable name and the version. Esc and OK both hide the window without deleting it. Activation plays the start-up sound when it exists and tada.wav otherwise. A clip that fails is tried exactly four times in total. Each SysInfo branch should be covered: the PATH value wins, the folder fallback needs MSINFO32.EXE to exist, and a failed start or missing values show the unavailable message. The window surviving its own deletion during pumped messages is also worth a test.